When the system string is built, the limit-branch byte comes from the line number last applied to the listing. If the user has typed a new number in the limit-branch box but not yet left it, the hub gets the old line. The sent value should match what the box shows.

Right now SysString fills the case-4 byte from st.LimitBranchLine, clamped to 1..kLineCount and then made zero-based. LimitBranchLine probably only changes when the edit box is committed, for example when focus leaves it. So a number that is typed but not committed never reaches the byte. Instead of forcing a commit or copying the text into LimitBranchLine early, I'll read st.LimitBranchText directly through a helper, LimitBranchValue, from the line-edit model. That keeps SysString from changing state.

The helper has to give the same bounds the clamp gave: a value in 1..kLineCount, including when the text is empty or not a number. I still need to check how it behaves in those cases. A test should set LimitBranchLine to 3 and the text to "12", then check that the byte is 11. It would also help to pin down what happens with out-of-range or empty text.